Grid columns sized to their longest text sometimes come out a pixel or two too narrow. The cell then truncates the text, often Cyrillic strings such as "ПОКРАСКА ПОРОШКОВАЯ (Б)", even though the column was fitted to it. Every text in a fitted column should be drawn in full, without giving up the quick width estimate that large grids need.

CharWidths estimates a text's width by summing per-character advances, each cached once in a table of ints covering Latin and Cyrillic (below 0x500). QFontMetrics hands back each advance in whole pixels. The text itself is drawn with fractional advances, so the rounding errors add up across a long string. The sum can come out smaller than the drawn width, and the column ends up short. Laying out every text exactly would fix it, but a grid may have thousands of rows, so I keep the cache. I switch it to QFontMetricsF and a qreal table, sum the fractional advances, and round up with std::ceil only once at the end. Kerning only narrows a text, so the sum stays an upper bound. The fallback for characters outside the table also needs rounding up, since horizontalAdvance now returns a qreal.

A test should put several strings in columns of their own: upper-case Cyrillic, long names, runs of narrow "i" and wide "W"/"Ж"/"Щ", and digits with a comma. It should check that QFontMetricsF's advance of each string fits the column width, less the grid line and both text margins.